Text from game data, such as archive entry names, script text and diagnostic messages, is printed to terminals and logs almost raw. Invalid bytes become U+FFFD and control bytes pass straight through, so crafted data can inject terminal escapes and garbled output hides which bytes were really there. Printed text should be valid UTF-8 with no control characters, and every offending byte should show as a readable escape.

Today the printing helpers decode and re-encode. In the diagnostics code, `shown` calls `sjis_to_utf8` and `shown_utf8` re-encodes each decoded UTF-8 character, so any byte that forms no character collapses to U+FFFD. Control characters are never filtered. Finding messages go out with no treatment at all, and the kpz tool prints archive paths as they are stored. I want two shared helpers next to `sjis_to_utf8`, one for Shift-JIS input and one for UTF-8 input, that write `\xNN` for each original byte. Writing the bytes preserves what the data really held. Only those two helpers and two private ones, for writing the escapes and for the control check, are needed, because the decoders already exist.

For UTF-8 input I have to tell apart a real U+FFFD (EF BF BD), which passes through, from the replacement the decoder returns for bad bytes. C1 code points only arise from UTF-8, but the same control check runs on both paths. Callers to change are `shown`, `shown_utf8`, the finding messages in both `gcc_line` and `json_line`, and kpz's list output and `fail`. Tests should pin control bytes, invalid lead bytes, truncated sequences, C1 characters and a literal U+FFFD.